The fetch-package tool tests are overlapping with the in-process downloader tests. The case that asserts a 404 on the package URL exits with 1, prints "DOWNLOAD_NETWORK_GETHEADER_ERROR (1005): 网络资源获取失败(404)" and leaves the folder empty repeats a HEAD-failure check made elsewhere. Drop it so this suite keeps only the resume and record behaviour that only it can check.

TestFetchPackage runs the tool against the scripted server. failureNamesTheErrorCode answers every request with a 404 "not here". It then checks the exit code, the exact error text and that nothing is left in the games folder. The other slots here are about resume records, temporary files and short writes, which only the tool run can exercise. The 404 case is about how a failed HEAD is reported. TestDownloadManager::headFailureIsReported already uses a handler whose fallback is a 404 "not here" and expects downloadError. That is probably the same ground, though I still need to confirm that one of its data rows reaches that fallback.

Removing the case means dropping both the private slot declaration and the function body. The closing brace of shortWriteNeverRecordsMoreThanTheDisk has to stay in place. Nothing else in the file depends on the case. The error-code wording is then no longer asserted here. If that exact string must stay pinned, it probably belongs in whichever end-to-end test still reports a missing package, which needs a look.